The settings-page tests duplicate their scaffolding. The appearance test carries its own PNG header builder, with a hand-written CRC-32 and byte-order helpers. The login test has a second copy written differently. Both this test and the colour-picker test define nearly identical Session structs that build a fake desk, apply stored settings, show the main window and wait for it to be exposed. The front-desk and keyboard tests repeat the same desk start-up code. I want this shared test support kept in one place so each test only states what it checks and a fix to the helpers lands everywhere at once.

In this test file, `pngHeader` builds a PNG signature and an IHDR chunk. The chunk carries the width, the height, 8-bit RGB and no interlace. The function writes the numbers big-endian through `qToBigEndian` and appends a CRC computed by a local `crc32`. The login test has its own `pngHeader` with the same content, but it shifts bytes by hand instead. The `Session` struct here owns a `FakeDesk`, calls `applyStoredSettings`, shows the main window, warns if it is never exposed, and offers a templated `control` lookup by UTF-8 name. The colour-picker test has the same struct plus a `loginControl` and an optional `Parts` argument. None of these copies is wrong. They just drift apart.

I'll pull the PNG builder into a support header, `pngheader.h`, and the session into a settings-desk support header, `settingsdesk.h`. That way the login and appearance tests consume one definition. Here `Session` keeps its name but derives from `SettingsSession`, because it still adds its own accessors for the picture labels (`titlePicture`, `loginPicture`). In the colour-picker test a plain alias is enough. The `using md::test::FakeDesk` line goes, `<QtEndian>` is no longer needed, and the includes of `fakedesk.h` and `settingstesting.h` switch to the support headers. For the shell tests the same tidy-up moves the repeated init and cleanup into a `DeskFixture` base. I prefer shared headers over letting each test keep its helpers static: the copies have already diverged in style and would diverge in behaviour next.

Edge cases need care. The shared `SettingsSession` has to keep the `Parts` constructor argument, since the colour-picker test's `worksWithOtherWindowsMissing` runs without a login window or with the page alone. It must also keep `loginControl`. The struct here must still inherit `control`, or the picture accessors stop compiling. The shared `pngHeader` must give exactly the 33 bytes both old versions produced: the 8-byte signature, a length of 13, the 13-byte chunk body after "IHDR", and the CRC. Tests here use it with `writeSparse` to fake huge images, and the login test relies on the same header.

For verification, the existing appearance, colour-picker, login, front-desk and desk-keys tests should pass unchanged. Picture-loading tests that depend on a valid IHDR checksum are what would catch a wrong CRC or a byte-order slip in the moved helper.